Blind-index generation is used in two places, fact preparation and search, and both currently build their index lists one text at a time. They need to combine several texts into one list, deduplicated across all of them, while still appending their own identifiers such as LSH buckets. Tokenizing also probably copies every token, and hashing many short tokens goes through the general SHA-256 path. I want a cheaper way to build these lists that produces exactly the same identifiers, in the same order, as the single-text result does today.

Today `crypto::generate_blind_indices` takes one text and returns a vector of hex SHA-256 digests. For each token it emits the digest of the token and the digest of its "stem:"-prefixed stem, and skips anything already seen. Callers that index several texts, or that add LSH bucket identifiers, must stitch the vectors together themselves. That loses the shared seen-set, or forces a second deduplication pass. I'll add a builder, `crypto::BlindIndexList`. It holds one seen-set across repeated `add_text` and `add_token` calls. It exposes `entries()` so callers can push their own identifiers, which are never deduplicated, and `take()` to move the result out. `generate_blind_indices` becomes a thin wrapper over it, so its output for a single text stays unchanged.

For tokenizing, I'll have `tokenize` write the lower-cased text into a caller-owned string and return string_views into it. Returning owned strings would mean one allocation per token on a hot path. The views are valid only while that buffer lives, so the test should check that every view points inside it. The lowering has to handle UTF-8 as well as ASCII, so É becomes é. Apostrophes and hyphens split tokens. Single-character pieces such as the "t" in "don't" and the "x" are dropped, while "a1" is kept.

For hashing, most inputs are short tokens, so a one-block SHA-256 path is worth adding alongside the streaming one. Padding edge cases cluster around the 64-byte block. I'll check every length from 0 through 130 against CryptoPP's reference `SHA256`, which covers both boundaries.

The builder test needs to pin down several behaviours at once. A repeated word in a later text contributes nothing. A stem equal to its word still yields its own "stem:" entry. Caller-appended duplicates such as two "bucket" entries both survive. `add_token` for an already-seen word is a no-op. The fact-preparation and search call sites probably need to move to the builder, and I still need to look at them.